The string helper `LastPos`, a 1-based "last occurrence" search that returns 0 when nothing is found, probably has no callers left. It should go away together with its declaration and its tests, so the helper set holds only what the code actually uses.

Today the header declares `LastPos(sub, s)` as the 1-based position of the last occurrence of `sub` in `s`, with 0 when it is absent. A table test pins this down: `"\\"` in `"c:\\a\\b"` gives 5, overlapping `"aa"` in `"aaa"` gives 2, and an empty or too-long needle gives 0. The 1-based, zero-means-absent convention sits oddly next to `std::string_view::rfind`. I expect the remaining users are gone as the surrounding code moves to line-based handling through the new `SplitLines` helper. I still need to search the project for any caller before deleting it.

I prefer removing the function outright over keeping it alive only because it is tested. An untested-by-use helper with an unusual convention invites misuse. The declaration, the definition in the .cpp and the `LastPos` test case all have to go together, or the build breaks. The neighbouring `StripTrailingBackslash` and `CountChar` tests stay as they are. No new test is needed for the removal itself; the build failing on any leftover reference is the check.